The MIDI recorder and the wave writer each repeat the same steps around draining their ring buffer to disk. Each checks a sticky write-failure flag, drains the ring, rewrites the header after new data, and marks the flag on any error. This duplicated logic can drift between recorders. The failure handling should live in one shared place and behave identically for both.

Right now `DrainToFile` returns a three-way `Drained` result (nothing, wrote, failed). Each caller's `WriteQueued` then rewrites its header after a successful drain, `WriteHeaderAndEnd` for MIDI and `WriteHeader` for wave. On a failed drain or a failed header write it sets `write_failed_`. `ServeMedia` and the close path (`Close`, `FinishTake`) also check `write_failed_` before calling. So the same sticky-failure bookkeeping exists in several places per class.

I'll move it into `DrainToFile`. It takes the failure flag as a `std::atomic<bool>&` plus a callback that rewrites the header. It returns early if the flag is already set. It sets the flag when a chunk write or the header rewrite fails. It returns true only when something was written and the header rewrite succeeded. I pass the header as a callback because MIDI and wave need different header work. Then `ServeMedia` reduces to `WriteQueued()`, and the close paths call `WriteQueued()` unguarded, while still reading `write_failed_` afterwards.

A test should check four things. An empty ring returns false and skips the header rewrite. A failed chunk write sets the flag and stops. A failed header rewrite sets the flag. Once the flag is set, later calls write nothing.